The language message box tests and their neighbours are hard to read. Every literal is wrapped in long string constructors. Broken records are built with an insert followed by separate UPDATE statements. The same clear, call, count and check steps are repeated for each database case. Help-viewer checks are spread over four separate flags. I want the same behaviour pinned down in shorter tests that read closer to what they claim. A failure should also say in one line which box appeared and what it answered. Nothing in the code under test should change.

The fixture in this file opens Common.LNG and Kestrel.lng and writes tMsgBox rows through OwnMessage. Today OwnMessage takes the prompt and buttons as QString, so it cannot store a NULL. To get records 43 and 44 with a missing Prompt or Buttons, the test inserts an empty string and then runs an UPDATE to set the column to NULL. If OwnMessage takes QVariant for those two fields as well, a default QVariant goes in as NULL directly. The UPDATE statements can then go, and each broken record is stated in a single call next to the others.

The failure test and the handle test share a pattern that is copied, or wrapped in the expectUnset lambda. That pattern clears the recorded boxes, calls LangMsgBox, asserts exactly one box, then checks the title and the start of the prompt. I will fold it into a fixture helper, Shown. It clears the boxes and scripts an OK press. It calls LangMsgBox with no insert and the title "T". It returns the answer plus the prompt up to and including the first ']', or the whole prompt if there is none. When the count is not one, it returns a text such as "0 boxes". A wrong result then prints as a readable string, for example "0 Error No: [94]" compared with "1 Hello". I prefer this over keeping the lambda because the lambda only serves the unset case. The own-database success path would still need its own copy of the steps. One subtlety is that Shown always scripts OK, even for the fatal notices. That is harmless, because the answer it reports is what LangMsgBox returns, and for every failure that stays 0.

Most of the noise is QStringLiteral and QString::fromLatin1. I will switch to u"…"_s literals and to Q(...) for the const char* table fields. The include of support/TableFiles.h probably provides Q and the literal namespace. The sibling startup, caption-table and background-picture tests pick up the same include and style. I still need to confirm that header exports both before relying on it.

In the Qt message box tests, the code fills a MessageBoxRequest member by member before each Show. I will pass a braced initializer instead, in the order prompt, flags, an unset optional, helpFile, context. That only works if the struct stays an aggregate with its members in that order. I need to check the declaration, because a silent reordering would swap fields without any compile error where the types match.

The help test currently keeps four booleans: help button visible, box still waiting, viewer in front, viewer usable. It checks each one separately. Instead I will collect those observations into a QStringList named seen and compare the joined text with one of two expected strings, chosen by c.viewer. This keeps the order of events visible and shows every missing item in a single message. The separate check that a viewer is open still stays.

The tests must keep pinning the same facts. Failures give the System Fatal Notice with flags 16, an "Error No: [n]" prefix and the "\r    " indent, and they return 0. Missing databases or handles give [91]. Databases moved into the handed-over pointers are read. Resetting or clearing the handles makes the calls fail again. Escape closes only the boxes that have a cancelling button. The help viewer opens beside a box that keeps waiting and stays usable. The end-of-test title check after clearing the handles keeps the fatal notice title asserted. The table literals are only reflowed.